The Bulkhead module builds its jacks inline in its constructor, interleaving each bay's signal and mod inputs and picking kinds by bay number. Its processing code then finds jacks by bare index arithmetic. Other modules are moving to one shared, per-kind port list that the constructor and the processing code both read from. Bulkhead should do the same. Its jack names, kinds and order must stay exactly as they are, so existing patches and connections keep working. What changes is that the layout gets declared once rather than in two places.

Today the constructor loops over the bays. For each bay it adds an input named "in" plus the bay number, as cv for the first two bays and audio for the rest, then a cv input named "mod" plus the number. A second loop adds the "out" outputs with the same cv/audio split. processBay depends on that layout implicitly. It reads the signal at inputs[2 * index], the mod at inputs[2 * index + 1] and the output at outputs[index]. If anyone reorders the declarations, the DSP silently reads the wrong buffers. The layout is also invisible to anything outside the module that wants to know Bulkhead's jacks.

I'll declare the jacks through addInputs and addOutputs fed from ports::mm, as ThrusterArray, Conflux, IrisGate and VectorField now do. The indexing will use named offsets from the list's enums: ports::mm::in::in1 + 2 * index, ports::mm::in::mod1 + 2 * index and ports::mm::out::out1 + index. I keep the stride-2 arithmetic rather than listing every jack as its own case. That only works if the mm input list keeps the interleaved in/mod order, with in1 and mod1 adjacent. I need to check that the list in frame/Ports.h really declares it that way, with in1, in2, out1 and out2 as cv and the later bays as audio. The parameter lookups and lamp resets stay in the per-bay loop, which still needs the bay number for the parameter prefix.

A test should build a Bulkhead and assert that every input and output name, kind and position matches the previous layout. It should also drive a distinct signal into each bay's input and mod jacks and confirm that each bay's output responds only to its own pair.